The first-start step that defines the control directory reports its failures in fixed English sentences, bypassing the string table that the program's other refusals now use. A Russian-locale operator therefore gets English text, and the scheduler cannot tell these refusals apart from internal errors. It also has a data-loss-like flaw: when the user's own aliases file does not exist yet but a system aliases file is in force, the new file starts empty and hides every other alias the system defined. Failures should speak through the string table, and a new user file should keep the system's aliases.

Today `defineControl` and its helper `makeDirectories` throw `std::runtime_error` with messages built by string concatenation: "Cannot make the directory …", "Cannot write the aliases file …", "Cannot use the directory …", and a sentence about the path= line. `IniFile::load` and `save` are called with the free-text kind "aliases file". The scheduler is moving to `OperatorText`. `ConfigFileError` now derives from `OperatorError` and takes a text, not a message, and `IniFile` wants a `ConfigFileKind` instead of a string view. `startRefusal` passes an `OperatorError`'s text through, but wraps anything else in a generic `StartFailed`. So the plain runtime errors here would reach the operator only as that generic wrapper around English. Each refusal should become an `OperatorError` carrying a string-table format and its arguments.

For the directory failures I use `FirstStartDirectoryNotMade` with the path and the system's reason, for both the not-a-directory case and a failed `mkdir`. `realpath` failing gets `FirstStartDirectoryUnusable`, and a directory that `ini->set` refuses gets `FirstStartPathNotWritten` with just the directory. The unwritable parent of the aliases file is a configuration-file refusal, so it becomes a `ConfigFileError` naming the path and using `AliasesFileKind.unwritable`. That keeps it in line with what `IniFile::save` itself would throw. `load` and `save` take `AliasesFileKind`.

`NoMessages` is the message port handed to `TDataCtrl` while the tables are created, and it turns any message into an exception. Once the store reports through `showText`, that call must also throw, and it should throw an `OperatorError` carrying the same text. Otherwise the structured text would be flattened to a string, or the call would not abort at all.

The other problem is the aliases contents. When the target is the first of `aliasesFileCandidates()` (the user's file, judging by the intent) and nothing is there, I load the file currently in force from `aliasesFilePath()` and use it as the starting copy. `set` then replaces only `Control`'s `path`, so the system's other aliases stay defined. If the file in force is the same path, I skip the extra load. If it is also absent, `load` returns empty and the code falls back to an empty parse as before. If the system file exists but cannot be read, `load` throws a `ConfigFileError`. The start then stops with that file's name and reason rather than silently dropping aliases; that seems the right trade. When the target is not the first candidate, nothing changes.

Tests should pin down several things. A regular file in place of a needed directory yields `FirstStartDirectoryNotMade` with the path and the ENOTDIR reason. An unwritable parent yields a `ConfigFileError` whose path is the aliases file. A `showText` from the store surfaces as an `OperatorError` with unchanged text. A first start into an absent user file, with a system file in force holding extra sections, writes a user file that keeps those sections plus the new `path`. Callers elsewhere that still pass string kinds to `IniFile` will need updating too.